When a kept picture gets a new frame and a text item has changed only in some of its characters, the window repaints that text's whole box. A measurement line where one digit moves, such as a current reading going from 78.86 to 78.91, makes the full row be marked changed and redrawn. Only the pixels of the characters that actually differ or shift should be reported as changed and repainted. The window's pixels must still match a full repaint at every step, for fixed-pitch faces, proportional faces, and faces that join letters.

Right now `KeptPicture::Take` handles every primitive that differs between the old and new picture by adding both its old box and its new box to the changed region. For a text, that box is the `BoxOf` rectangle around the whole string, padded by 2 plus a side margin of a quarter of the height. On the render side, a changed text in a kept picture is already drawn from per-character glyphs through `CharGlyphs::Draw` when `DrawnFromLayout` allows it. But every glyph is drawn, and the region returned by `Take` covers the whole row. So a one-digit change costs a full-row repaint. The per-character glyph cache makes something finer possible that nobody uses yet.

My plan is to diff at the character level, and only in the narrow case where that is sound. Both old and new must be Text and drawn from layout. They must share the same single finite point, the same pen and the same font. The face must already have glyphs, and both strings must yield offsets. Under those conditions, a character with the same code at the same offset lights the same pixels, because it is the same glyph drawn at the same position. Every other character's cell, old and new, has to be invalidated. Anything else, including any case where `all` is already set, falls back to the two whole boxes. I walk the strings together and collect runs of differing characters. For each run I add the old span and the new span, clamping each to its own string's length, so trailing characters that appear or disappear are covered. Each cell gets the same padding and quarter-height side margin that `BoxOf` uses, with `metrics.Of(font).height()` as the height. Glyph overhang is therefore bounded the same way it already is for whole texts.

I considered repainting from the first changed character to the end of the string, which is simpler. I rejected it because a fixed-pitch measurement row usually changes in the middle and keeps its unit text. I also considered adding each cell to the region separately, which is too slow because QRegion unions are costly. All the cells sit in one horizontal band, so I sort them by left edge, merge the ones that touch or overlap, and set the result in a single `setRects` call.

Rendering has to match. A repaint only fills the region with background, so glyphs whose padded cell misses the region must not be drawn, and glyphs whose cell meets it must be. I add a `needed` predicate to `CharGlyphs::Draw`, plus an `Offsets` method that the diff uses. Render intersects the region with the text's box and tests each cell with the same `CellBox`, using the face's height. I cache that height on `Face`, because computing font metrics per glyph would be wasteful. I also move the creation of `face->glyphs` to where the face is first set, so `GlyphsOf` finds glyphs after a text that was drawn through `drawText`. Otherwise `ChangedCells` could never succeed the first time. One thing still needs a look. The cached height comes from `QFontMetricsF(face->made)`, while the diff uses `metrics.Of(font)`. I should confirm the two agree, since a mismatch would make the cell boxes disagree between diffing and drawing.

The edge cases are strings of different lengths, a character that matches but has shifted (caught by comparing offsets), proportional faces where one wide letter moves everything after it, and faces with ligatures, where `Offsets` fails and the whole box is used.

For tests, the existing region case should gain a pixel the region must leave out, at the start of a text whose last digit changed. I also want a stepping test through several rows and faces that checks the incremental pixels equal a full repaint at every step.